Converting the flat form of a parsed document into the tree builds list items in two separate ways. Bullet lists are nested by depth, while ordered lists are copied item by item with their own loop. The two should share one way of building a list's items, so the conversion is smaller and cannot drift between list kinds. The resulting documents must stay exactly the same.

In `to_document`, the `kBulletList` case sets a cursor `at` to 0 and calls `nested_items(items, at, 0, ids.items())`. The `kOrderedList` case does its own work instead. It reserves a vector, then loops over `items`, making a `ListItemNode` from each item's text with no children and the id `ids.items()(at)`. This is two code paths for one idea. Ordered list items are all at the top level, so nesting them by depth from 0 should give the same flat list. That should include the same id for each position, though I still need to check that `nested_items` asks `ids` by flat index as the loop did. I will add a small `item_tree(items, ids)` helper that owns the cursor and the depth-0 start, and use it for both kinds. That also removes the braced blocks in the switch.

The edge case is an ordered list whose flat items somehow carry a depth above 0. The new path would nest those items where the old one flattened them. That only matters if the flat parser can produce such items, which is worth confirming. Empty lists give an empty vector either way. I am also folding `parse_validated_text` into `parse_flat_text` plus `to_document`. The encoding test should then check that `to_document(parse_flat_text(...))` equals `parse_text`, and that check should cover an ordered list so its items and ids are pinned down.